Setting a control's background image today reads and decodes the picture at once, even if the control is never shown. Many hidden controls therefore hold decoded pixels for no reason. The picture should be loaded only when first painted, except where its size is needed right away.

Right now SetBkImage calls DrawImage with a null DC right after storing the attribute string. That parses the attribute and loads the picture through the manager. The only reason it has to happen then is the float case: a floating control with a zero cx and cy in m_cxyFixed takes its size from the picture. So I am moving the DrawImage call inside that condition and leaving every other picture for its first paint, which parses it anyway. The early return also needs care. It currently skips only when the string matches and image is non-null. For a picture not read yet, image is null, so setting the same string twice would clear and redo the work. I will also return early when the info is not yet parsed.

Other code may have counted on image being filled after SetBkImage. The animated-background path reads GetBkImageInfo(...)->image directly. It needs a lookup that parses a background picture on demand before checking its frames. Stopping should not force a read.

A test should pin three cases. A non-float control, and a float with its own width, must not load the picture until painted. A float with zero size must load it at once and take its 10-pixel width. After a paint, every case must share the manager's image.